The run-patch benchmark measures only the engine path where level A writes straight into the host's output channel. There is no figure for the older route, where the module writes its own buffer and the output module copies it into the host channel, so the gain from writing in place cannot be read off. The shared host buffers also land with every input channel an exact multiple of 4 KiB from its output, and their placement depends on the allocator. Add a measurement of the copying path with its ratios, and make the buffer layout fixed and free of that aliasing.

Today `runEngine` builds the 3,300-module patch through `EngineDriver` and drives host blocks from the shared `Signals` buffers. It has no say in how the plugin output delivers samples, so "RunPatch/engine" only ever shows the in-place case. To measure the cost that writing in place removes, I need a second engine run that differs in exactly one respect: level A writes its own buffer and "VST Output" copies it into the host's output channel.

The cheapest switch is on the output module itself. I'll have `runEngine` take a `writesInPlace` flag and pass it to `driver.Master().PluginOutput()->SetWritesInPlace(...)` right after building, before the warm-up blocks run. That means including the output module's header here. I still need to check that this setter exists with that meaning and that the in-place route is its default. The other way would be a second patch text or some driver option, but that risks changing more than the copy, and the point is a like-for-like ratio. `BM_RunEngine` passes true, a new `BM_RunEngineOutputsCopied` passes false, and the "Sleepers/chain" registrations pass true explicitly. `RegisterBenchmark` forwards extra arguments, so they keep measuring what they measured before.

While reading `Signals` I found the layout comment is wrong about its own claim. Each channel is `kChannelStride = kHostBlock + 16` floats, which is 2,112 bytes, and the output channels start right after the 64 input channels. So input c and output c are 64 × 2,112 bytes apart, exactly 33 pages. That is the 4 KiB aliasing the stride was meant to avoid, where loads wait on unrelated stores to the same page offset. It would hurt the engine and the hand loops alike, but it blurs every ratio. My fix is to start the output block one cache line further on (`kLine`, 16 floats), which breaks the page multiple for every pair.

I'm also changing the allocation from 64-byte to page alignment. With 64-byte alignment, the page offset of the buffers can vary from run to run, and so can which accesses alias. Page alignment fixes the layout for every run of the program. `std::aligned_alloc` wants a size that is a multiple of the alignment, so I'll round the total (both channel sets plus the extra line) up to whole pages in `kBytes`. The extra line is counted as well, though the last output channel would still end inside the block without it, since each channel's stride leaves 16 spare floats.

The ratio table in `main` gets two new pairs. One is "engine, outputs copied" against "hand loop, engine passes". That hand loop already models level A writing its buffer and copying out, so the copying engine is the closer match for it. The other is "engine" against "engine, outputs copied", which gives the gain from writing in place directly. I'll also add a line to the header comment describing the new run, and rewrite the `Signals` comment so it states the 33-page arithmetic and why the extra line is there.

There is no separate test for a benchmark, but a few things should hold. Both engine runs should report the same awake module-sample count, since only the delivery path changes. The outputs-copied run should be no faster than in place. The output pointers should sit at a page offset one line past their inputs', which I can check once by asserting that the difference modulo 4096 is 64 bytes. The engine's own tests should still cover the output produced under both settings, and I'll probably run both modes to confirm the samples match.